The conception probability page reads each day to screen readers only as "Day N: P %". That gives no calendar date and does not flag the expected ovulation day. Keyboard and screen-reader users need both to make use of the chart, and the accessibility test should accept the richer wording.

The keyboard test in PageKeyboardTest walks every page. For CConceptionProbabilityDlg it checks the text read for the focused item against a pattern that accepts only "Day", a number, a colon, a number and " %". So once the dialog also speaks a date such as ", March 5" and a trailing ", expected ovulation" marker, the test fails, even though the dialog work itself is done elsewhere. I am widening the pattern instead of dropping it, because the test should still catch malformed announcements.

Both new parts stay optional. That way days with no known date, and every day that is not the ovulation day, still match. The date part expects a word and then a number, with no year, which is probably how the dialog formats it, but I should check that against the actual string. The anchors stay in place, so any extra text still fails the test. Ideally a test would also check that exactly one day carries the ovulation marker.